When the catalogue file cannot be written, the app opens it without telling the user, and any later attempt to store options fails without warning. The user should be told once, at start-up, that the catalogue is read-only and that changes cannot be saved. After that, closing the window should go quietly, with no further complaint about options that cannot be stored.

Today InitializeDatabase opens cnMain in the first step of runSteps and then goes straight on to setting the index and opening rsMain. Nothing checks whether the connection came up read-only. SetOptions then tries to store each menu option on close. There is an existing test, optionsThatCannotBeStoredAreSaid, so a failed store is probably reported then, possibly once per save, which is noisy. The better place to tell the user is at open time, once. I'll add a step right after the open that calls cnMain.isReadOnly() and, if it is true, shows db::Connection::ReadOnlyText as an information box with an Ok button. SetOptions then returns early when the connection is read-only, because the user has already been told.

The test should use a catalogue made unwritable, and skip where the machine can't do that. It should check that exactly one message, "The catalogue is read-only: changes cannot be saved", appears with Icon::Information. It should also check that the first record still loads, that the status bar reads "Ready", and that toggling an option and then closing adds no second message and still ends the app once.